Every look-up in the irregular-forms table builds a folded copy of the word as a std::string and hashes it in an unordered_map. Callers that have already hashed the word case-insensitively pay for that work twice. The table should give the same answers, without a per-call key string, and it should accept a hash the caller has already computed. This matches how the dictionary headword index is probed.

Today CSpecialBaseWordTable keeps m_formsByWord, an unordered_map from FoldedKey(word) to the split base forms. FoldedKey walks the word the way _mbsicmp does and builds a fresh std::string, so every Lookup allocates and hashes a copy. The dictionary side now probes its headword index with a HashNoCase value that the caller passes in. I want this table to use the same folded-hash slot structure, FoldedHashSlots, so that one hash can serve both. I keep m_entries as the single source of words. The slots hold ordinals into m_entries, and the split forms move to m_forms, indexed by the same ordinal. A small EntryWordAt functor lets the slots compare against entry words without copying them. I add a Lookup overload that takes the hash, and the old overload hashes the word and forwards to it.

The rule that the first entry wins among case-equal words has to survive. That works if, while building, I fill a slot only when its ordinal is still negative. Load and LoadFromBytes must clear both m_slots and m_forms. Tests should pin down several things. Lookup must agree with FindIndex on mixed-case words and on duplicates that differ only in case. A miss must return false and leave forms untouched. A null forms pointer must return false. Two-byte characters must fold only as _mbsicmp does, which probably depends on how HashNoCase and the slot comparison behave and still needs a check.